Callers that queue a job on the database writer with a completion callback are sometimes never told the outcome. This happens when the close-time flush gives up on a job still inside the driver, when a job is queued after the writer has closed, when the writer is destroyed without ever starting, and whenever the writer is already gone. Every such job should be reported exactly once, as failed when it was not written, so callers can stop waiting.

Today an Item carries `done` and a raw `doneContext`. The serving thread claims a job by copying the front item and nulling `doneContext` in the queue, and `handBack` restores it after a failed round. `failJobs` in `flushAndStop` only reaches items that still hold a context, so a job the thread holds while stuck in the driver is silently dropped. Once `ownerGone` is set, `finishJob` just deletes the context without calling `done`. `enqueueJob` still queues after `stopRequested`, so those jobs wait forever. The destructor also treats a never-started writer as stopped and skips the flush entirely.

Juggling the context pointer between the queue and the thread's copy is the root problem, so I give both the same shared `Completion` with an atomic `told` flag. Whichever side calls `tell` first wins: the flush, `fileInPlace`, or the serving thread. That lets me drop `handBack`, the pointer nulling, `failJobs` and `ownerGone`. `tell` calls `done` directly when the context belongs to the current thread and otherwise posts it to that thread. An untold completion that is destroyed frees its context. `flushAndStop` collects completions under the mutex and tells them outside it. The destructor flushes an unstarted writer with a zero timeout. Tests should check that a job stuck in the driver at close is told once as failed and not again when it later returns. They should also check that a job queued after close fails at once, and that an unstarted writer's jobs fail when it is destroyed.